The monitor view class and its header still carry the legacy "VRL" name (CVRLView, VRLView.h), and that name tells a reader nothing about what the class is. I want it renamed to describe its role as the frame's monitor view, consistently everywhere it is used, tests included, with no change in behaviour.

This file is a test program. It includes the view header and builds a CVRLView inside a probe QApplication. It appends a port label and some text to the view, then checks that SaveFile writes start.tnf under the xdg root. Elsewhere the class is being renamed to CFrameMonitorView and its header to FrameMonitorView.h. Its base class changes from CXRichEditView to CMonitorView. After that, the old include no longer resolves and the old type name no longer exists, so this file will not compile unless I follow the rename. A forwarding header or a typedef alias would keep it building, but that would leave the old name alive, which is the very thing the rename is meant to remove.

So here I only swap the include and the constructed type. The AppendText calls and the SaveFile check stay exactly as they are, because the public interface is expected to carry over. If the test still saves the file the way it did before the rename, that shows the rename kept the view working. The main frame, FrameReceiver, ViewCommands, MonitorFiles and the other tests and benches also need the same mechanical update. I should grep for any leftover VRLView references. VRLSendEdit is probably being renamed alongside this, so I should check that as well.